Undo/redo bookkeeping sits directly on the document object. Callers such as the parameter editor reach into its raw current-action list node and cast it to an edit action. The history should live behind its own owner with a narrow interface. That way callers stop depending on the list layout and on the document's internals.

Right now ParameterEdit::Commit reads m_doc.m_currentAction. When that is non-null and the parameter was renamed, it static_casts the node's item to EditAction* and checks doCode against kActModifParameters before attaching the old name. Elsewhere, Commit calls RecordAction, RecordPerformedAction, Undo and Redo on CTimingDoc. The tests use GetUndoDescription and UseActionKinds, and the destructor calls DestroyHistory. I want these moved onto an EditHistory that the document owns as a unique_ptr and exposes through History(). Then the list cursor and the cast stay in one place.

In this file, I ask History().Current() for the current action. Current() probably returns null when there is nothing to undo. So the check becomes m_renamed first, then act non-null and matching doCode, which keeps the old guard without touching the node. The header include is needed too. Tests should pin down that a rename still stores the old name on the modify-parameters action, that the undo description is unchanged, and that custom kinds still perform and undo.